A menu or list object from a CAM whose length field runs past the bytes we actually have is refused outright today, and so is any menu or list that arrives cut short. Some modules send a length that counts a choice that never comes, or a message gets truncated, and the user then sees nothing at all. Once the title, subtitle and bottom texts are whole, we should show the menu or list with whatever choices are whole within the bytes. Enquiries should keep being refused when they are incomplete.

The MMI object parser treats a menu or list the same way it treats an enquiry: if the object's own length claims more than the bytes given, or the bytes stop early, the parse fails. The tests say so directly. `RefusesEveryTruncation` expects failure at every prefix of `kMenu`, `kList`, `kEnquiry` and `kEnquiryLongForm`, and `RefusesMalformedObjects` has a "menu length beyond data" case in which the one-byte length field of `kMenu` is one more than the data. The parser already gives no weight to the choice count. The "count 3, two texts" case expects two choices. So a menu whose count overstates is fine, but one whose length overstates is refused. That is inconsistent, and it hides real menus from the user.

I will change the menu and list path so that the texts inside the bytes decide the result, not the declared length. The title, subtitle and bottom texts are required, so a cut inside any of them is still a failure. After them, each choice that is whole within the bytes is kept. A choice cut partway through is dropped, and parsing stops there. I am keeping enquiries strict, because an enquiry with a partial prompt or missing fields gives the user nothing sensible to answer. The other way to go would be to accept a length that is only slightly over. That would be an arbitrary tolerance, and it would still refuse a length that counts a whole missing text. Trusting the texts handles both with one rule.

The edge cases follow from that rule. A length exactly one past the bytes must parse `kMenu` fully, with "Title", "Sub", an empty bottom and both choices. A menu built with a count of 3 and two texts, with its length raised by five so it covers a third text, must yield just "x" and "y". The list with no texts at all and an 0x82 length beyond the data must still be refused, because no bottom text is ever whole. I will rename that case so the reason is clear. The title-beyond-data, bottom-beyond-data and enquiry-length-beyond-data cases keep failing. Only the menu-length case leaves the refusal list.

For the tests, I will add a small `withLength` helper that adjusts byte 3, the one-byte length field, by a delta. I will use it in the menu and list table for the two new cases. The truncation test becomes `TruncatedObjects`, and each fixture records where its bottom text ends and where each choice ends. For `kMenu` the texts end at byte 25 and the choices at 32 and 39. For `kList` the texts end at 23 and the single choice at 33. Enquiries get zero for the text end, meaning "always refuse".

For every prefix length n, the test expects failure when n is below the text end or the fixture is an enquiry. Otherwise it expects success, with `itemCount()` equal to the number of choice ends at or below n. That pins the boundaries exactly: a choice counts the moment its last byte is present, and not one byte earlier. The scoped trace keeps the type and byte count, so a failure points straight at the prefix.

In the parser, the length check for menus and lists has to become a limit on how far to read, the smaller of the declared length and the bytes given, rather than a reason to fail. The choice loop then has to stop at the first incomplete text instead of treating it as an error. Callers that show the menu probably need no change, since they already cope with fewer choices than the count. I will still check that nothing relies on the declared length afterwards.